The firmware updater's main window has several rough edges. The port list goes stale if a device is plugged in after start-up. A failed update gives no hint where the log is. A port error names the wrong port when the box's text matches no item. Long status texts get cut off, and the window can be resized into empty space. The window should stay fixed, start with focus on Start, and report errors accurately.

Today the header gives TForm1 a plain QLabel for the status text, and that label simply clips long paths. A TraceStatus flag drives stderr output for an outside test. SelectedPortItemText feeds ShowComError from the combo box's selected item. When a typed text selects no item, that returns an empty string, which is why the error reads "Error open, COM " with no port name. The error should instead name the port that was actually tried, built from ComPortNumber. FirmThreadDone shows a bare warning and never says whether the log was written, or where.

I'll swap the label for a StatusTextLabel that keeps the whole text, paints it shortened in the middle and puts the full text in the tooltip. ShownStatusText exposes what is painted, for tests. I'll drop TraceStatus and its stderr output. For the port list, I'm adding RefreshComPorts, run when the list opens, and moving key opening into OpenPortKey so both paths share it. Unlike ListComPorts, the refresh must keep the typed text, show no warning box and store no settings. I'll record a FileStamp of the log in LoadFirm so ShowUpdateError can tell whether this run wrote it. The UpdateErrorDetails header comes in for that. A leftover "Update in progress" box also has to close when the run finishes.

Tests should pin several things. The port error names the tried port (COM200 for a byte 0xC8). A comm error clears an earlier "Update OK". A refresh leaves the edit text untouched and writes no settings. The error box distinguishes a written log from an unwritten one.